When appending records to a record file, or copying records into one, a write that fails part-way can leave a partial record at the end of the file. This happens on a full disk, a short write, or an I/O error, and also when the final sync or close fails. Every later reader then sees a broken tail. A write call that returns zero can also make the append spin forever. A failed append or copy should leave the file holding whole records only, at its earlier length. The error should report the cause of the first failure.

Today `WriteAll` loops over `pwrite` and returns false only when `pwrite` returns a negative value other than EINTR. If `pwrite` returns zero, nothing moves forward and the loop never ends. When `Append` or `Copy` gets a false result, it builds the error from errno and returns. Whatever bytes did reach the file stay there. A record cut in half sits at the end, or in `Copy` a run of records ends in a partial one. The same is true when `fsync` or the close fails after the writes: the data is in the file but may not be on the disk, and the call reports failure.

I want any failure after writing starts to restore the file to the offset where writing began. In `Append` that offset is `at`, the length rounded down to whole records. In `Copy` it is the `at` where the copy started. A zero-byte write becomes a failure with errno set to ENOSPC, since a full disk is the likely cause and otherwise there is no error number. I put the cut-back in a small helper. It saves errno, truncates the file, fsyncs only if the truncate worked, and restores errno. That way a failed truncate cannot replace the reason already reported. This is best effort, and the first error stays the one the caller sees.

I could write to a temporary file and rename it, as the whole-file writer elsewhere does. That would mean rewriting large record files on every append, so truncating in place fits better. If the close itself fails, the descriptor is gone. I reopen the path with O_RDWR and cut back only if the open works. In `Copy` I split the sync and close checks so each failure takes the right path. For `Append`, a sync failure now goes through the same branch as a write failure.

A test should fill a small filesystem, or otherwise force `pwrite` to fail mid-record. It should then check that the file length equals the earlier whole-record length and that the error text gives the write's reason, for example no space. It should also check that a broken tail from before is gone after a failed append, and that a copy failing part-way leaves none of its records behind.